The command-line tool works a case in one way and the batch sweep works it another way. Each keeps its own copy of the outcome record and its own try/catch around the calculation, and the two then add elements, checks and the canal connection on their own. The two can drift apart. When they do, a single run and a sweep row with the same inputs can give different verdicts or messages. I want one shared design calculation that both use, so that they always agree. I also want callers to be able to read and validate input fields without also running the calculation.

At present this header defines cli::Status as its own enum and cli::Outcome as its own struct. The struct holds the status, the error kind, the message, the optional inputs, the ResultTexts, an optional DesignPoint and the length L. FailedOutcome is implemented locally. Calculate and CalculateFields both go through one Run helper, which builds a fresh ProjectState and catches CalcError and NotConverged itself. The sweep's Calculate repeats that same try/catch. It then works out elements, checks, the connection and meetsAll in its own code. That duplication is the real problem: there are two places deciding what a finished case is.

The hydraulics library is meant to own this. It already owns the calculation, so it should also own the outcome type (CaseOutcome, CaseStatus), FailedOutcome and a single RunCase / ComputeDesign entry point. I am making Status and Outcome aliases, and I am bringing FailedOutcome in with a using-declaration. That keeps existing callers such as batch, the JSON and text reports, and StatusId compiling with the same names, so I avoid renaming every use site. The include list shrinks to hydraulics/design.h. That header probably now brings in elements, errors and cases, but I still need to check that every user of this header gets what it needs.

I am splitting CalculateFields into ParseFields followed by Run. App then needs only a parsed outcome, which it passes to ComputeDesign together with the conditions and connection. When parsing fails, that parse outcome becomes the design's outcome. Parsing must still read every field and report the first failure, including the too-many-fields message, and must not calculate at all. Tests should check three things. First, ParseFields and CalculateFields report the same failure for bad input. Second, Calculate matches the old results and NotConverged messages. Third, a sweep row and a single design with the same inputs agree on status, checks and meetsAll.